File reading and atomic saving call the operating system directly, so tests cannot make a single step fail, such as a short write, a full disk, a failed close, rename or folder sync. Two behaviours are also wrong today. A failed folder sync after the rename is ignored, so a save can look done when a crash could still undo it. A stat error other than "no such file" is treated as a new file and gets default permissions. Saving should report these failures, clean up its temporary file on every failure, and be testable step by step. A plain file rename helper that reports errors is also needed.

Today ReadFileBytes, FileExists and WriteFileAtomically call open, fstat, read, stat, mkstemp, fchmod, write, fsync, close and rename directly, with a small TFileDescriptor wrapper doing the closing. That works, but the only way to test the failure paths is to find a real disk that misbehaves. The fault paths are where saving matters most, so they are the ones that go untested. The project now has a file system seam: IFileSystem, reached through CurrentFileSystem(), which returns TSystemResult values carrying errno. There is also a TFaultyFileSystem test double that can fail the nth operation of any kind, cut writes short, or run out of space. I want this file to reach the disk only through that seam.

Moving to the seam also shows real bugs. If stat on the target fails with anything but ENOENT, the current code quietly falls back to 0600 and carries on. It should fail with that error, so I check result.Error() against ENOENT. The folder fsync at the end ignores both a failed open and a failed sync. That is wrong for an editor: if the caller thinks the save is durable, it clears the modified mark. I will throw an EInOutError that says the file was written but its folder could not be synced, so the document stays modified and gets saved again. The write loop also has a flaw: a write that returns 0 would spin forever. The seam's contract promises at least one byte, but I don't want to depend on that, so a written count of 0, or one larger than what was asked, becomes EIO.

For cleanup I'll replace the failAndRemove lambda with a small RAII class around the temporary file. Its destructor closes and removes the file on any exit that comes before Renamed(), including exceptions I don't throw myself. Abandon() closes it, removes it, and throws. If the remove also fails, it adds that to the message, because a leftover file next to the user's document is worth mentioning. Errors name the target, not the random temporary name, since the target is what the user asked for. EINTR handling moves into the seam, whose Read and Write retry interrupted calls.

The temporary name changes from path plus ".XXXXXX" to CreateTemporary(folder, name + "."). That needs a NameOf helper next to FolderOf. The folder is the target's own, so the rename stays within one file system. Close is still called explicitly before the rename, because a deferred write error can show up there, and IWritableFile's destructor ignores it. Reading keeps its behaviour: a folder gives EISDIR, and the bytes are read in 64 KiB chunks with the progress callback. Since the size is now an unsigned field, the reserve no longer needs a positive-size guard. I also add RenameFile, which wraps Rename and reports both names when it fails.

Other work: the header needs the RenameFile declaration, the build needs the new seam and POSIX sources, and any other direct POSIX users probably still need a look to see whether they should move to the seam too.

For tests, a save must survive every fault. At each failing step, the target keeps its old bytes, or has the new ones only when the failure is the final folder sync, and no temporary file is left behind. A neighbouring file in the folder must not be touched. Fault injection cannot show the order of steps, so a separate test should check the journal: writes cut short by a write-size limit, then sync, close and rename, with the folder sync last.